When our link connects over TLS, it accepts whatever protocol versions and cipher suites the platform defaults allow. That includes TLS 1.2 suites whose key exchange is not ephemeral. We want the link to insist on TLS 1.2 or later, and on TLS 1.2 to use only suites with forward secrecy. A recording of a session should then stay unreadable even if the server's private key leaks later. A server that offers nothing else should be refused.

Today, `Winsock::Connect` starts from `QSslConfiguration::defaultConfiguration()`. It adds the configured CA certificates, sets `VerifyPeer`, and attaches the client certificate and key when one is set. It never touches the protocol or the cipher list, so the backend defaults decide both. Those defaults can probably include static-RSA suites like AES128-SHA. My plan is to set `QSsl::TlsV1_2OrLater` on the same configuration and to narrow `ciphers()` with a small helper in an anonymous namespace. The helper keeps a suite if its name starts with `TLS_` (the TLS 1.3 suites, which all have forward secrecy), `ECDHE-` or `DHE-`. I match on the OpenSSL-style name rather than `QSslCipher::keyExchangeMethod()`, because I expect the name prefixes to be more predictable than that field's strings. That is an inference, and the prefixes still need checking against the backend in use. Filtering the default list, rather than hard-coding suite names, means the platform can still drop weak ones on its own. This needs the `QSslCipher` include.

If a server offers only non-ephemeral suites, the handshake should simply fail, and the link should close with an error like any other refusal. The test should pin exactly that. It starts an `openssl s_server` limited to TLS 1.2 and a single cipher, using an RSA certificate so that a static-RSA suite is even possible. With ECDHE-RSA-AES128-GCM-SHA256 the connection should succeed. With AES128-SHA the handshake should be refused.